When the save folder path is longer than its edit box, the box shows only the beginning of the path, so the folder's own name at the end is hidden. This happens with the default desktop folder, with a folder picked in the browse dialog, and when a typed folder is corrected with a trailing separator. The end of the path should stay visible so users can tell which folder is set.

Today saveBox_ is filled in three places with a plain SetWindowTextW call: at setup with DesktopFolderText(), after the folder picker returns a path (with a backslash appended), and in configure() when CorrectFolderText adds a missing trailing separator. A single-line edit control shows text from its start after SetWindowTextW, so a long path is cut off on the right. That is the wrong end to lose, because the last component is what tells folders apart.

I want one small private helper, setSaveFolder, that sets the text, then sends EM_SETSEL with both start and end at text.size() so the caret sits at the end with nothing selected, and then EM_SCROLLCARET so the control scrolls that end into view. All three writers should go through it, so no path gets set without the scroll. A short path needs no special case: the caret just lands at its end and nothing scrolls. The box probably should not need ES_AUTOHSCROLL changes, but that is worth a quick check. Whatever test is possible should confirm that after each of the three updates the caret is at the end of the text and that the text itself is unchanged.